Clients that send EHLO, STARTTLS or AUTH get only the plain SMTP dialogue today, and a stored message does not record who sent it. The server should, when enabled, offer these service extensions and keep each message together with the client's login name (empty without a login).

Today SmtpHandleRequest strips the CRLF and, during a data phase, appends every line except "." to the message. Everything else goes to the plain command table. EndDataPhase calls StoreMessage with only sender, recipients and body, so the login has nowhere to go. I'll put a hook for the extension handler right after the data-phase check and only when state.Extensions is set. That way body lines that look like "AUTH ..." stay body text, and AUTH continuation lines such as base64 responses reach the handler before the plain table can reject them. With the flag off, the plain dialogue stays as it is. I prefer this over adding entries to the plain table, because the extensions keep their own state for pending AUTH steps and TLS. One point needs a look: the "." line in a data phase also reaches the hook, so the handler must not take it.

StoreMessage gains an authUser parameter, passed from state.AuthUser, so every SmtpConnection implementation, including the test doubles, has to change. Tests should pin down three things: replies stay the same with extensions off, a stored message carries the login name after AUTH, and extension-looking lines inside DATA are kept as body text.